Several move-route and event effects run in the game state but never appear on the map. A character that jumps slides flat from cell to cell with no arc. A character told to flash a colour shows no tint. A battle animation played on the map is never drawn. Characters that move slower or faster than normal also switch to the wrong walking frame partway through a step. The map view should show jumps as a lift along an arc, tint flashing characters with a colour that fades, and draw map animations above the characters. Walk frames should follow each character's actual step length.

Today `TMapScene::render` draws the tiles and the three sprite layers, then turns the board into the frame and adds pictures and screen effects. Nothing in that path draws a map animation, even when the screen state says one is showing. `drawSprite` places every sprite at the position it is given and checks it against the screen bounds. `drawCharacter` takes position, sheet, direction, pattern, see-through and ground cover, and nothing else. So the world can now track jumps and colour flashes, but the scene does not show them. The walk pattern test in `drawSprite` compares `actor.StepLeft` against `TGameWorld::StepTicks / 4`. That is only right when a step lasts exactly `StepTicks`. Steps now take `StepTicksOf(speed)` frames, and jumps take longer still, so the frame change lands at the wrong moment for any speed other than normal.

The fixes are small. For the animation, I call the new `drawMapAnimation` after the last sprite layer and before `CanvasFromBoard`. That way it sits over the characters but under pictures and screen effects, and it draws on `FBoard` like everything else. For jumps, I subtract the lift from `y` in `drawSprite`, using `s.Actor->JumpLift()` for events and `World().HeroJumpLift()` for the hero. I only do this when `s.Vehicle < 0`, since vehicles do not jump. The subtraction happens before the off-screen test, so culling uses the spot where the sprite is actually drawn. `TStepMotion::Lift` returns 0 when the motion is not a jump or no frames are left, so ordinary steps are unchanged. For the pattern, I compare against `actor.Motion.Total / 4`, the length of the step under way.

For the flash, I pass a `TCharacterFlash` into `drawCharacter`: the hero's from `World().HeroFlash()` and an event's from `actor.Flash`. I could bake the tint into a per-character copy of the sheet, but that would mean extra sheets or caching for every flashing event. The sheet from `FChars.CharSetSheet` is shared by everyone who uses that charset, and `drawCharacter` already changes its `Opacity` per draw and puts it back to 255 afterwards. Tinting follows the same pattern. When `flash.Level()` is above zero, I set `ColorControl1.SetTint` before either `DrawSheet` call and `Reset` it after both. The tint then covers the full-opacity upper part and the half-opacity lower part under bushes alike. Skipping the work at level 0 keeps the common case as it was.

Edge cases: the reset must always run once the tint is set, or the next character drawn from the same charset picks up the colour. Nothing between the two calls can return early, so that holds. The early return when `sheet.Width() <= 0` comes before any tint is set. Tile-graphic events (`drawTileGraphic`) get neither tint nor pattern, but they still get the jump lift, because that is applied to `y` before the branch. I should probably check whether tile events are meant to flash too.

Tests should pin down several things. The lift is zero at the start and end of a jump and positive in between, and a plain step has no lift. The pattern switches at a quarter of the step's own length for slow and fast speeds, not at a fixed frame count. A flashed character drawn next to an unflashed one from the same charset leaves the second untinted. The map animation draws over the sprites and under pictures.